When an action fails with an unexpected library exception, the user sees only the library's raw, usually English text with no Polish explanation. The message should start with a Polish lead that says an unexpected exception occurred. The original text should still follow it, so the author can diagnose the failure.

Today RunGuarded catches three cases. For bad_alloc it passes "brak pamięci" to abandon, and for an unknown throw it passes "nieznany błąd". For any other std::exception it hands e.what() on as it is, so the user gets bare library text in a program that otherwise speaks Polish. I want a Polish lead, "nieoczekiwany wyjątek: ", followed by the library text, which stays because the author needs it. The other two messages stay the same in meaning.

Building the combined string allocates, and that allocation can itself run out of memory. So I'm not concatenating at the catch site, outside the guard. Instead giveUp takes a lead and a detail and joins them inside its own try block, where a throw is swallowed like any failure of abandon. The other cases pass an empty detail. A test should check that a thrown runtime_error reaches abandon as the lead plus its what() text, and that bad_alloc still gives exactly "brak pamięci".